The waiting screen of start mode 3 sometimes says the screen size is changing when it is not. It can also say nothing changed when it did. It should name a size change only when this start runs at a different size than the start before it, whatever kind of start that was. Otherwise it should say the airframe outline is being recalculated.

Today WaitingScreenText takes a mutable Settings and compares CachedScreenSizeChoice (settings line 35) with the size in use. On a mismatch it writes the new size into the settings as a side effect. So line 35 is only updated when a mode-3 waiting screen is shown. A normal start on a different desktop, or one after a pick in the option panel, never records the size it drew at. The next waiting screen then compares against a stale value and reports a change, or misses one.

I'll make WaitingScreenText a pure function of a const Settings. PrepareScreenArt runs on every start after the gradient length is stored, and I'll have it set CachedScreenSizeChoice to ScreenSizeInUse there. Line 34 stays the user's pick only. The header comments and the field comment need updating to say this. Existing checks that read line 35 right after the waiting screen must move to after the art is prepared. A test should cycle several starts: desktop changes, picks at 640 and 1024, and normal starts in between. It should check each waiting text and the saved lines 34 and 35.